The keyboard echo program that runs when STANGENSPIEL_ECHO=1 chooses itself through a static initializer. It only works because an unrelated file holds an anchor to its flag. Selection should be an explicit, visible step at program start, not a side effect of linking.

Today the echo program file has an anonymous-namespace selectecho that reads STANGENSPIEL_ECHO. If the value is exactly "1", it calls setprogramentry(echoprogram). It runs while the global echoprogramselected is initialized. The comment says this happens before the application starts, which is when the program entry is read. So the whole thing depends on static initialization, and on the linker keeping the object file. Because nothing else named the file, another file has to take the address of echoprogramselected to pin it in every program that takes keys from the views. That hidden coupling is fragile and hard to follow.

I'd rather have main do the choosing. main already parses the command line and sets up the scripted run. After the Run outcome, it can check the variable with the same exact-"1" test and set the program entry before the host starts. For that, echoprogram leaves the anonymous namespace and gets declared in a new puzzle/echo_program.h. The startup include and the getenv/strcmp headers move out of this file, and the anchor in the view-key file goes away. main probably needs cstdlib for getenv, which still needs a look. A test should confirm that STANGENSPIEL_ECHO=1 still runs the echo program, and that any other value or no value runs the puzzle.